When one event-loop wake-up dispatches many handlers, each handler posts its work to the executor separately. That costs a lock and possibly a wake-up per task. Callers also cannot tell when a post was dropped during shutdown, so queues that count outstanding work can drift. The executor should group a burst of posts and report rejection.

Today `Executor::post` returns void. It takes `mu_` for every task, silently returns when `stopping_` is set, and may notify a worker each time. `postAll` already does one lock and one wake-up for a vector of tasks. The trouble is that the event loop's handlers post from deep inside `service`, so they cannot easily collect a vector to pass up. I want a scoped, thread-local batch instead, an RAII `Executor::Batch`. While a batch for this executor is open on the calling thread, `post` appends to it, and the destructor hands everything to `postAll`. Batches nest through an `outer_` pointer. A batch for a different executor must not capture posts meant for this one. Work inside a batch must never wait on the tasks it posts, because they only start once the batch ends.

Changing `post` to return bool lets `RequestQueue` undo its `active_` count when a post is rejected. That in turn lets `RequestQueue` drop `TaskGroup` and post a task that captures only `this`. In its place, `stop()` waits on a condition variable until `active_` reaches zero. A post made inside a batch returns true even if shutdown later drops it in `postAll`, which probably needs a look. Tests should pin down that batched tasks run only after the scope ends, that nested batches work, and that a post after shutdown returns false.